Elements have no way to draw attention by gently pulsing. I want an element's alpha to swing repeatedly between 160 and 255 over a chosen period, reversing at each end. Setting the period to 0 should stop the pulse and leave the element at full alpha.

Today an element's alpha is set directly, and visibility ties alpha and the disabled state together. Nothing moves alpha over time. The per-frame update that the test fixture's Run helper drives is probably where a pulse should advance. I plan to add StartPulse(period) to begin or stop a pulse, IsPulsing to query it, and SetPulse(period, second value) so a test can put the pulse into a known state. The second value in SetPulse is probably a direction or phase, and the exact meaning still needs settling. Keeping pulse state separate from plain alpha means a period of 0 can cleanly stop the pulse and restore 255.

The edge cases are the start and the ends. An element at alpha 0 should jump straight to the bottom bound of 160 rather than fade up through the range. At either bound, alpha should clamp and then reverse instead of overshooting. The test should pin down four things. Starting a pulse reports pulsing. The first step lands at 160. Heading downward holds at 160 and then turns upward, reaching 170 on the step after. A period of 0 clears pulsing and leaves alpha at 255. I chose a period of 190 so that the 95-unit swing moves about one alpha unit per millisecond, which keeps the expected numbers exact.